When the consequence calculation is refused, the window should look exactly as it did before. That covers rows not yet released, a consequence table from the last run still open in the spreadsheet application, rows already calculated, and a project with no hazard source. Today a refusal may still flash the stop button, lock the commands or change the map mode. Separately, after inputs change and the run is repeated, the consequence table must show the new radii and not the old ones. A stale table or a half-locked window misleads the user.

`CalcConsequences` has several ways to refuse before any calculation starts. Rows that have not been through the release step get the message "没有经过泄漏计算，不能进行事故后果计算！" and the status "不能计算后果". A consequence table copy from the previous run that cannot be deleted gives the table name followed by "正在被使用,请关闭它再试!". Rows already calculated give "已计算", and an empty scenario table gives "无危险源可计算！". What I have not pinned down is what happens to the window around these early returns. The long run shows `CMDBREAK`, disables `Pictleft` and the `mnu_XZfx` menu, and changes `mapMode`. If any of that happens before a gate refuses, even briefly, the user sees a flicker or is left with a locked window.

A final-state check is not enough for this. Checking `isVisible()` and `isEnabled()` after the call returns would pass even if the code showed the stop button and hid it again. So the test needs something that watches during the call. In the test file I'll write a small event filter on `CMDBREAK` that looks for `QEvent::Show`, and one on `Pictleft` that looks for `EnabledChange` to disabled. I'll also connect to the `changed` signal of the `mnu_XZfx` menu action. The filters must be removed in the destructor, because the watcher is built once for each refusal inside a lambda. Around each refusal I set `mapMode` to "Grfx" and expect it to still be "Grfx" afterwards. I also expect `runActive()` to be false and the final states to be clean.

The gates need real setups to reach them in order. First, before release, I expect the release message. Next I run `CalcLeakRelease(true)` and make the table copy undeletable by creating a directory with that name that has a child inside it. That stands in for the file being open in a spreadsheet application without depending on file locking, which Linux does not enforce. `rowsAtStage(1)` should stay at 1 to show nothing was calculated. Then I remove the directory, do one real run, and expect "已计算" on a second call. Finally I delete everything in 事故情景 and expect the no-hazard-source message. The map picture must be present, and `LoadProject` must have run before the window is shown, so that the map mode and visibility are meaningful.

The second concern is stale output. The run is supposed to delete the consequence table from the previous results, so that the next `mnu_hgbiao_x_Click` fills a fresh copy and does not show the existing one. I want a test where the input change visibly moves a radius. Setting 防护堤面积 to 300 gives a smaller bund, so a smaller pool, so a different pool-fire death radius. Resetting `jindu` to 0, releasing and calculating again should then produce a radius whose floor differs. I assert that difference first, so the test cannot pass trivially.

Then I check the file itself. After the rerun the table path must not exist. After the command, the workbook read back independently must have "池火" in C3, and D3 must equal the floor of the new radius. The first table gets the same check against the first radius, which confirms the floor convention in the writer. The dialogs should have recorded two opened documents, one per command.

Related work elsewhere changes how a document the desktop cannot open is reported, and how singles are written into workbooks. These tests rely only on `ScriptedDialogs` recording opened documents. They assume opening succeeds by default, so no new message is expected here. Whether the window code itself needs reordering, so the UI is set up only after the gates pass, still needs a look once these tests run.